A save checks only the document's revision number before writing over the stored character document, and that number is not enough to tell one stored text from another. A row that is deleted and made again starts at revision 0 again, and another program can change the text without raising the revision. In both cases a window can overwrite a document it never read and lose that edit. The conditional write should succeed only when the stored text is still the one the window read. It should also report what it wrote well enough for the next save to check the same way.

Today `CharacterDataStore::updateAt` takes a `qint64` revision. In one statement it runs the changed-text update with `AND Revision = ?4 RETURNING Revision`, so the check and the write cannot be split, and it returns the new revision or nothing. `revision()` gives the stored number, and `updateChanged` returns only a status. The save code keeps that revision as what it read. That makes the revision the only identity of a stored text, and it breaks in the two cases the task names: a row made again at 0, and a writer outside this program that leaves the revision where it was.

I want the identity to include the text as well. The obvious fix is to compare the full `XMLData` in the WHERE clause. But the store already avoids reading a large document back just to compare it, because that costs more than the write. So I am pairing the revision with a digest of the text, computed by a SQL `text_digest` function. Reads and the RETURNING clause both select it through one shared column list, so the two values always come back together. In the guard I put the revision test before the digest test, so the text is digested only on the row whose revision already matches. The SQL function has to be registered on the connection, and where that happens still needs a look.

The pair becomes a `DocumentVersion` with defaulted equality. `updateAt` takes it, `updateAt`, `updateChanged` and a renamed `version()` return it, and `StoredDocument` gains a digest. The save path has to carry the whole version instead of a bare revision and compare it whole. Two edge cases matter. Writing the same text again still raises the revision while the digest stays the same. A character with no document still yields nothing.

The test should cover two refused writes: an old revision with the right digest, and the right revision with a wrong digest. After both, the text must still be `<b/>`. A write at the version just read must succeed, return exactly what `version()` then reports, and be at revision 2. Writing `<c/>` again must give revision 3 with an unchanged digest that differs from the digest of `<b/>`. Bob, who has no document, gets nothing back, and `updateChanged` now reports revision 4.